The group call window shows its "talking with N people" line as a hard-coded Chinese sentence. Users in other interface languages still see Chinese there. The line should come from the language tables like the rest of the UI, with the count placed where each language's word order wants it.

Today InitWindow builds the calling_name text by concatenating the literal "正在与", the size of m_calleeUids and "人通话中". That text bypasses the string table, so switching language never affects it. The count has to stay inside the sentence, and splitting the sentence into a prefix key and a suffix key would force every translation into the Chinese word order. I'd rather give one key, GroupCallingCount, a placeholder slot, and have LocalizedText fill that slot with the count.

That needs a two-argument LocalizedText in the string table header. It replaces the first "{0}" and leaves the text alone if there is no slot. The language files need the new entry in each language. The count semantics stay as they are: the signed-in user is counted, and duplicate uids count twice. A test should check that the filler lands at the slot, that only the first slot is replaced, and that a text without a slot comes back unchanged.